The binary archive reads and writes through its own stream abstraction, while the rest of the I/O code and the new text archive work on the project's file objects. As a result, a caller that already holds an open file object cannot hand it to the binary archive, and writing by path does not share the save behaviour used elsewhere. The binary archive should accept the same file objects as the text archive, both for a file opened by path and for one the caller keeps. A failed or interrupted save must still leave the target file untouched.

Today CArchiveBin holds an IArchiveStream pointer and, when constructed from a path, owns it through m_ownedStream, obtained from OpenArchiveSaveStream or OpenArchiveReadStream. Everything in the byte layer, such as Put, FlushOutput, Get, SeekTo, open and Release, calls the stream's Write, Read, Seek, GetPos and GetSize, which take size_t and int64_t. Close commits the write by calling m_ownedStream->Close() and skips that commit when an exception is leaving or a write failed. The text archive being introduced takes an IFile*. That leaves two I/O abstractions for the same kind of job, and a caller holding an IFile (tests open a CFileStd with "rb") cannot pass it to the binary archive.

I'll move the binary archive onto IFile as well. The path constructor becomes a CSaveFile for writing and a CFileStd with "rb" for reading. Open failure used to show up as a null stream. Now the constructor always gets an object, so it has to ask IsOk() and call Release() when that fails, which keeps the existing promise that an unopenable file leaves the archive closed (IsOpen false).

Ownership changes. IFile objects are reference-counted and released with drop(), not delete, so a plain unique_ptr is wrong. A small deleter struct that calls drop() keeps RAII around m_ownedFile. Committing is specific to CSaveFile, so I keep a second, non-owning m_saveFile pointer alongside m_ownedFile. Close checks m_saveFile, not m_ownedFile, so that a path-opened reader never tries to commit. The failure rule stays the same: if m_failed is set, or an exception is in flight, or Commit() fails, the target is left as it was. Release must clear m_saveFile as well, so no dangling pointer survives.

The IFile interface uses irr::u32 counts and signed irr::s32 results, with long seek positions. A direct call could truncate large buffers, so I add WriteToFile and ReadFromFile helpers that loop in chunks of at most 1 << 30 bytes. WriteToFile treats any short write as failure. ReadFromFile stops at a return of zero or less and reports how much it got, which keeps Get's short-read semantics. Seeks cast the int64_t position to long. On platforms with a 32-bit long, that probably limits offsets past 2 GiB, which I should note but won't solve here. GetSize and GetPos map onto getSize and getPos, and m_streamSize becomes m_fileSize. getDataName now returns the file's GetPath().

The header must drop the ArchiveStream include. It forward-declares IFile and CSaveFile, declares the new helpers, and reorders the members so that m_file sits beside the owning pointer. The caller-kept constructor just stores the pointer. Release still seeks an unowned reader's file to Tell(), so a caller's file ends up positioned after the last value read. Any other callers that pass an IArchiveStream to CArchiveBin still need a look and will have to switch to IFile.

Tests should cover these cases. A round trip of binary and compressed archives through a path must reproduce the fixtures. Loading from a caller-owned CFileStd must leave that file positioned right after the archive. A non-binary file must come back with the position unchanged and IsOpen false. Opening a nonexistent path must yield a closed archive without a throw. And a write interrupted by an exception, or by a failed write, must leave the existing target's bytes intact.